When a long series is fitted in parallel blocks, the blocks are cut at a fixed size, so every block is full except the last one, which can be tiny. With several threads, one thread finishes the short last block quickly and then sits idle while another is still fitting a full block. The work should be split so that no block exceeds the current maximum size, the number of blocks stays as small as it is today, and the blocks come out as close to equal in length as possible. The joined result must still honour the bound across block boundaries.

Today fit_in_blocks computes blocks as the ceiling of n over BLOCK_POINTS. It then gives block b the range from b * BLOCK_POINTS to the smaller of n and the next multiple. So with n just above three blocks' worth, the fourth block holds only the few leftover points. Workers pull block indices from an atomic counter, which means the wall time is set by the full blocks, and the short one buys almost nothing. Changing the block size itself is not the answer. BLOCK_POINTS is also the threshold below which a series stays one block, and its comment ties the size to the cost of a knot or two at each join.

I want to keep the same block count and spread n evenly across it. The first n % blocks blocks get n / blocks + 1 points and the rest get n / blocks. A small block_begin(b) lambda returns b * (n / blocks) + min(b, n % blocks). Each block then runs fit.run(block_begin(b), block_begin(b + 1)). block_begin(blocks) comes out to exactly n, so the last block ends at the series' end without needing a min. No block exceeds BLOCK_POINTS, because the ceiling guarantees n / blocks, rounded up, is at most BLOCK_POINTS. Blocks are never empty, because n is at least blocks. The join argument does not depend on where the cuts fall: each block starts on the level nearest its first value, ends at its last point, and nothing lies between adjacent blocks. I also need to update the comments on BLOCK_POINTS ("at most this many points") and on fit_in_blocks.

Since the cuts move, the code that stitches the parts together probably still needs a look to confirm it uses no offsets assumed to be multiples of BLOCK_POINTS. The test with n = 3·2^17 + 4321 makes a good probe. It should keep checking the bound and the reported error, and that repeat runs give the same result. It should also check that kept_timestamps matches kept in length and that each entry equals the timestamp of its kept index. That would catch any block gathering timestamps at the wrong offset.